When an in-place rename in a list box is started from a menu command chosen with Enter, the editor opens on the key's press. The matching release then arrives in the editor, and the edit ends at once. The user never gets to type. Separately, when an edit ends, whether committed, unchanged or cancelled with Escape, keyboard focus moves on to the next control instead of staying on the list. The editor should ignore a release whose press it never received, and the list should keep focus after any edit ends.

The list box (CListBoxXI) opens an in-place editor, a CEditHelper, when sendEditCharacter is called. A menu command does that when Enter is pressed. The editor probably reacts to Enter on release as well as on press, or ends the edit on any Return event. That would explain the symptom: the menu consumes the press, the editor comes up, and the stray release lands in the editor and commits the edit. The fix I want is for the editor to track whether it saw the Enter press itself, and to end the edit only on an Enter whose press it received. That is better than swallowing the first release after opening. A first-release rule would break if the editor were opened by something other than a key press, or if another key's release came first.

The focus problem comes from the editor being a child widget made last. It therefore sits last in the focus chain. When it is hidden or deleted, Qt hands focus to the next widget in that chain, which here is whatever control follows. The list has to take focus back explicitly before the editor goes away, or as it goes away, on every ending path: commit with a changed text, commit with unchanged text, and cancel. I still need to check where the editor is torn down, whether by deleteLater or directly, and make sure the refocus happens before Qt's own focus passing, or overrides it.

For the test I build a window with a line edit before the list and one after it. Controls on both sides let me catch focus moving either way. I add three rows and give the list focus. If the platform gives no focus at all, the test should fail loudly instead of passing. I run three cases on row 1: rename to "renamed", commit the same text again, and type "other" then cancel with Escape. In each case I open the editor through sendEditCharacter and send it a bare Return release. The editor must still exist after that.

After typing and ending, each case checks three things. The editor is gone, the row text matches the expected value, and the list still has focus after deferred deletes are flushed. Finally rowEdited must have fired exactly once, with "renamed". The unchanged commit and the cancel should not emit it. That also pins down that a no-op commit stays silent.